When the dashboard reopens with a remembered position that lies partly beyond the screen's edge, the window manager moves it: with openbox, a window saved at (-200, -100) opens at (0, 0). The window should come back exactly where the user left it, including when it hangs partly off the top-left or bottom-right, as long as the window manager's own rule of keeping a tenth of the window visible is met. Centring a window, by contrast, is the program's own choice and should still let the window manager adjust it.

Today a restored place reaches the window manager as the program's choice of position. Openbox treats a program-chosen place as a suggestion and pushes a partly off-screen window fully on-screen, so (-200, -100) becomes (0, 0). The cause is probably how the window's normal hints describe the position. ICCCM lets a client mark its position as user-specified, and window managers then leave it alone. A restored place is what the user chose last time, so it should carry that user mark.

I could clamp the saved rectangle into the monitor area myself, but that moves the window just as openbox does now, which is the behaviour I want gone. Re-applying the position after the window is mapped is another option, but it races the window manager and would flicker. Marking the position as the user's at the point where the program restores it, before the window is shown, fixes the cause directly. The order the program follows is size, then position, then show, and the hint has to be in place by the time the window is mapped. Whatever path centring takes must drop the mark again, because a centred window is the program's own decision. If a stale user flag survived a call to `center`, openbox would keep a centred window exactly where it landed even when that is a bad spot.

The edge cases are both corners. Openbox keeps a tenth of any window on screen, which is 80 × 40 for an 800 × 400 window. So I test (-200, -100) off the top-left and (1400, 700) off the bottom-right on a 1600 × 900 screen. Both lie within that allowance, so openbox's own rule does not interfere. I also need to check what the app reports afterwards as `outer_position`, because geometry saved on the next exit reads from it.

The tests run against the real window manager. For each place, I set the size and position, show the window, and read `WM_NORMAL_HINTS` with xprop to confirm it contains "user specified location". I then wait until the X geometry matches the place and the 800 × 400 size, and compare `outer_position`. A second test sets a position, then calls `center`, and checks that the user-specified flag is absent.